Item lists read through DocItemsDataProvider are slow: every count or row read goes through the live DOM node list, which re-walks the whole tree after any change to the document. Lists with many items feel sluggish, and removing many rows is costly. We want the providers to keep their rows cheaply. They must still see every structural change made through DocItem (elements created in place, moved, replaced or removed) without the caller having to refresh by hand. Otherwise a cached list could silently show stale rows.

The providers are about to keep their rows as a list of elements instead of asking the live QDomNodeList each time. That list is only correct while nobody else reshapes the tree. A provider's own edits it can track itself, and edits by another provider reach it through the live-provider list. DocItem, however, also changes structure on its own paths. setValue creates missing path elements, writeLeaf replaces or appends a child, removeChildren appends a fresh element, and moveBefore and moveTo reinsert the item. None of these tell anyone today. The only counter here is idWriteCount, which covers id attributes, not structure.

I'll mirror that existing pattern: a second relaxed atomic, structureWriteCount, with a static reader structureWrites() and a public bumper structureChanged(). Outside code that reshapes a listed tree can call the bumper too. A provider compares the value against what it last saw and rebuilds lazily, which costs nothing until a read. A per-item signal isn't available, because DocItem is a plain value type. Bumping too often only costs a rebuild, so I bump after every actual insert, replace or append.

Edge cases: in setValue the null-item early return must not count. In moveBefore the counter should bump only when the target differs from the item itself, since that is the only case where insertBefore runs. moveTo inserts unconditionally, so it always bumps. A test should move an item through DocItem and check that a provider that already read its rows sees the new order and ids without a refresh.